This file reads the current colour, index, normal, texture coordinates and edge flag through its own private copy of the state-block attribute numbers (52, 53, 55, 56, 57). Those ids belong to the lgi layer and are being named centrally. The file should read them by their shared names, so the numbers live in one place and cannot drift apart from the attribute table.

Right now the file declares a local constant list (kAttrColor = 52, kAttrIndex = 53, kAttrNormal = 55, kAttrTexCoord = 56, kAttrEdgeFlag = 57). currentValues() passes those to N_GetStateBlockAttr to fill the Current struct. The lgi header now has a named enum for state-block attributes in id order, starting at N_ATTR_MATRIX_STACK0 = 30. N_ATTR_COLOUR, N_ATTR_INDEX, N_ATTR_RESERVED_54, N_ATTR_NORMAL, N_ATTR_TEXCOORD and N_ATTR_EDGE_FLAG fall where the local constants expect. Counting from 30 puts N_ATTR_COLOUR at 52 and the reserved 54 between index and normal, so the values match.

I'll drop the local constants and use the shared names, which is the same move the query table and push/pop attribute rows are making. I won't keep thin local aliases, because those would keep the duplication alive. Behaviour shouldn't change at all: each call still reads the same id into the same field, with the same word counts. A test that reads the current values after setting colour, normal, texture coordinates and edge flag should still return what was set. Static checks that N_ATTR_COLOUR == 52 and N_ATTR_EDGE_FLAG == 57 would pin the enum ordering down.